The New Node dialogs run their own copies of the insert rules: empty text, line breaks, a trailing '-', characters the database cannot store, placing below a category that already has children, and the level limit. The database should be the one place that decides whether an insert is allowed. The dialogs should only relay its refusal, so the rules cannot drift apart.

Today NewNodeDialog takes a TreeStore and checks everything inside Ok(). It warns with a per-subclass EmptyMessage(), and AcceptText rejects line breaks, a trailing '-' and bytes that ToDb cannot convert. Ok() then refuses "below" when the selected node already has a child, or when its level is at or past kMaxLevel, which is derived from kMaxLevels. These rules belong to the database, and any other caller that inserts has to repeat them. My plan is to give the dialog the Database plus a Tree value, let each subclass pass Tree::kQuotations or its own tree, and turn the checkboxes into a Placement. Ok() then asks db_.CheckInsert and shows whatever refusal string comes back. That makes EmptyMessage, kMaxLevel and the code_check include unnecessary. AcceptText can use Database::TextRefusal in the same way.

The constructors now take a Database, so every caller has to change. That includes the focus-frame test, which should hand over frame->Db() and not the quotations or categories store. Tests should check that each refusal reaches the user exactly as the database words it, and that Place() maps "below" ahead of "precede".